In the colour-chooser test, the expected and actual colour choices are held in a small hand-written struct. That struct needs a defaulted equality operator and has no printer, so a failed comparison shows opaque bytes instead of the index and colour values. The test should keep checking the same four values while relying only on standard library types.

Right now `Choice` is an aggregate of a LONG index and three BYTE channels, compared with a defaulted `operator==`. `EXPECT_EQ(choice, c.out)` therefore depends on C++20 defaulted comparison. With no `operator<<`, gtest can only dump raw bytes when the values differ. A `std::tuple<LONG, BYTE, BYTE, BYTE>` already has equality and gtest prints it field by field, so I would rather use an alias than add a printer and keep the struct. I'll keep a comment saying which element is which, since the names go away.

The call to `COL_ChooseColor` takes pointers to each field. I'll bind a structured binding by reference over the local `choice`, so `&index`, `&red` and so on still write into the tuple that gets compared. The trace message has to use `std::get<0>` instead of `.index`. Brace-initialised tables and `Entry` probably still compile, because tuple's constructor accepts the same brace lists, but I still need to check every other place that reads members by name. The test should pin down the same thing as before: all four outputs match the expected case exactly.